When the plant supplies no space heating, the heating balance adds the heating share to each interval's demand. Right now every pass over a month adds it again, so the demand keeps growing and the results depend on how many passes run. Each pass should start from the month's own interval demand.

In temperaturkern, each interval s is evaluated for several candidates g, from g_anzahl down to g_erster. When the run is not direct, sichere_monatszustand restores the plant and month state before each candidate. d3.equer_verbrauch[m][s] is not part of that restore. The balance probably adds the heating share to it in place, so each candidate in the g loop starts from a demand that has already been raised. To fix this, I capture the interval demand once, before the g loop, and write it back at the start of every candidate. Saving and restoring this one value keeps the fix local and costs almost nothing. Widening the saved month state would be the other route, but it touches more code.

There is a second layer to the problem. Repeated passes over the whole month also accumulate. Both the speed kernel and the temperature kernel go through kern_monatsstart. When heizung is "N", that function should recompute the month's interval demand, probably through intervallbedarf_monat. The test should run each kernel twice with heizung set to "N" and expect identical equer_verbrauch both times. It should also pin the absolute value: hot-water demand of 1.0 over two sunny hours gives 0.5 per hour, plus a heating share of 1.5.